The load-refusal test stores a caught file_errors as a plain int and accepts any value from 1 to 5. Its failure messages print bare numbers, and the range quietly depends on the enum's order. The check should name the five load-refusal codes, and a failure should print the code's name.

In try_load, each file is loaded once by extension and once without. A caught file_errors is cast to int, and a nonzero value is checked with code >= 1 && code <= 5. That reads as magic numbers. If the enum is reordered or grows, the test silently accepts a writer-side code such as write_failed, or rejects a real refusal. Elsewhere in the tests, error_code and plausible_size_check now return file_errors, and there is an operator<< that prints "file_errors::name". So the test can keep the enum value itself, starting from file_errors::none.

I'll test membership explicitly: cannot_open, implausible_size, exceeds_buffer, no_valid_member or extraction_failed. I'm listing them rather than comparing enum ranges, because a range would bring back the same hidden dependence on order. The comment will say that a writer code must never appear here. Any refusal still increments counts.refused. The failure message streams the enum, so it shows a name rather than a number. That relies on operator<< being visible from this test.